When someone sends the admin service a request body bigger than the allowed size, the client does not get a clear answer. The connection is simply dropped or reset, so tools like curl report a transport failure instead of an HTTP error. A broken request on one connection may also leave state behind that affects the next client. Oversized requests should be refused with a readable 413-style answer. This should hold whether the body has a declared length (with or without waiting for "100 Continue") or is chunked. Nothing should change on the server as a result, and the next request should be served normally.

Today serve() caps input with context.recv_maxlength = kMaxRequestBytes and drives every client through one shared soap context. ParseAndAuthenticate only wraps the original header parser and the credential check. ServeConnection calls soap_serve and then soap_destroy/soap_end on that same context, and the SSL failure path cleans up the same way. When a body crosses the limit, the runtime probably just aborts the read and closes the socket while the client is still sending. The client then sees a reset and never a status line. Any half-parsed state lives in the shared context that the next accept reuses.

I want the refusal to happen as early as the request allows. If Content-Length is declared, I can reject it when that header line arrives. To do that I wrap fparsehdr: for a Content-Length above kMaxRequestBytes it clears keep_alive and returns 413 before the runtime tells the client to continue. As a second guard, ParseAndAuthenticate checks context->length after authentication and returns 413 as well. Chunked bodies have no declared length, so I wrap frecv and count bytes per request. Past the limit plus 64 KiB of slack for headers, reads return 0 and a flag marks the request as oversized. That slack keeps an ordinary request near the limit from being cut off. Once the cap is enforced this way, recv_maxlength can go.

Returning 413 is not enough on its own. The comment I am adding notes that the runtime shuts every client socket down before closing it. If unread body bytes are still in flight at that moment, the peer gets a reset and loses our answer. So I also wrap fshutdownsocket. For the chunked case it first writes a fixed 413 response with Connection: close, because the runtime has no error to send there, and it sets error to 413. For any 413 it then half-closes the write side and drains incoming data with a 2-second receive timeout and a total of at most 16 times the limit. Only after that does it call the original hook. These bounds keep a slow or endless sender from holding the single service thread indefinitely.

The counters are plain globals, not per-context fields. That works only because the service thread alone serves requests, and I'll state that in a comment. g_requestBytes resets at the start of each parse. Both it and g_oversized also reset on every accept.

To stop leftovers from crossing connections, each accepted client now runs on a soap_copy of the listening context. The master context's socket is set back to invalid right away. If the copy fails, I close the raw client socket. Otherwise the SSL handshake and ServeConnection both use the copy, and one cleanup afterwards does soap_destroy, soap_end, soap_force_closesock and soap_free. That means ServeConnection drops its own destroy/end calls. The per-client log line reads the peer address from the copy, and the m_clientSocket bookkeeping after it stays as it is.

A test should post a roughly 2 MiB AddUser body three ways: with a Content-Length and "Expect:" suppressed, with the default 100-continue, and chunked. Each time it should check that the final status is 413 (414 tolerated) and that the body holds a fault or the plain refusal text. It should also check that a following ServerStarted call still succeeds, and that GetUserList afterwards shows no added account. Since stopping may now take a moment to finish, the stop test should poll for the FTP port to close before asserting that it is gone.